The channel abstraction that the data objects use to send SITE commands is named and placed as if it belonged only to glFTPD, yet nothing in it is glFTPD-specific. Other daemons will need the same interface. Make it a general, daemon-neutral channel that all daemons can share, and update its users.

GLUserData holds a GLSiteChannel reference and takes one in its constructor. The header only forward-declares it. The interface itself only says what a data object needs from the control connection: Connected, Send with a shown flag, and the whole reply. None of that is tied to glFTPD. The GL prefix, the glftpd directory and the glFTPD in its comment are the only things that tie it to one daemon, and that would force a second daemon to duplicate it or depend on the glFTPD folder. So I'm renaming it to SiteChannel and moving it out of the glftpd directory into daemons.

In this header the change is only the forward declaration, the constructor parameter and the m_channel member. Behaviour stays the same. The same rename has to reach GLUserData.cpp's include, GLSiteData, GLGroupData, GLPageData, the user page, the add-user dialog, FtpSiteChannel's base class, and the bench's ListingChannel. The build itself is the test. Existing data-object tests with scripted channels should pass unchanged once they derive from SiteChannel.